Building the model for a problem with many columns, such as ten thousand with a sparse Hessian, runs out of memory. Building the Hessian structure should take time and memory in proportion to the number of nonzero pairs, so that large models can be built and solved.

NlpModel's constructor collects the lower-triangle Hessian pairs in a tsl::robin_map keyed by pair_key. That key puts the larger index in the high 32 bits and the smaller one in the low 32 bits. The map uses the default std::hash for uint64_t, which is the identity, and a power-of-two table keeps only the low bits of the hash. So the row is ignored: every pair that shares its smaller index lands in the same bucket chain. Growing the table cannot separate those keys, so probe lengths stay long and the map probably keeps growing until memory runs out.

Changing the layout of pair_key would only move the problem to the other index. Switching to std::unordered_map would avoid the masking but give up robin_map's speed. Instead I give the map a small hash that mixes all 64 bits with a 64-bit finalizer. Since pair_key already orders the two indices, (i, j) and (j, i) still share one entry.

The test builds ten thousand columns in separable pairs plus a chain of couplings along the sub-diagonal. It checks that the optimize call returns 0, the status is 1 and the objective is near zero.